The input reader that serves a Latin text file line by line, fgets-style, loads and decodes the whole file into memory before giving out the first line. A large input therefore costs memory in proportion to its size. Reading should proceed a block at a time, so that memory use stays bounded however big the file is.

The lines handed out must not change in any way. That covers detected encoding, UTF-16 and UTF-8 handling, CRLF folding, NULs turned into spaces, and long lines split to fit the caller's buffer. A file that cannot be read must still report an error, not look like an empty text.

Today `LatinInputReader` reads the whole file and runs it through `decodeLatinBytes`, which also reports the `InputEncoding`. It keeps the result in `text_` and walks `position_` through it on each `readLine`. That is simple and correct, but the file's whole decoded text sits in memory for the life of the reader.

The encoding cannot be settled from a prefix. The test case with UTF-8 that is malformed only in its last line must come out as `Windows1252`, and so must UTF-8 cut short at the very end. So a single forward pass cannot decide early. Buffering until the encoding is known would just bring back the whole-file cost. I read the file twice, a block at a time. The first pass only finds the encoding. The second rewinds and decodes as lines are served. This means the file has to be re-readable from the start. The header comment should say so, and a non-regular file should turn into a read error rather than silent truncation. I move the decoding state behind a pimpl `Stream` with a `refill()` that decodes blocks until there is text to serve. For that the class needs an out-of-line destructor and deleted copying. The constructor takes a block size, with a 64 KiB default, so tests can force tiny blocks.

The hard part is block boundaries. A UTF-8 sequence of 2 to 4 bytes can split across blocks, and so can a UTF-16 code unit or a surrogate pair. A CRLF can be split between two blocks too, and a lone CR at the very end must stay a CR. There is also a subtler case. A CR, then a combining accent that decoding drops, then an LF must behave exactly as the whole-text decoding does. So CR/LF folding has to happen on decoded text, not on raw bytes. Unpaired surrogates and an odd trailing byte in UTF-16 must decode the same way they do whole. NULs still become spaces. Lines longer than the buffer still come in pieces of at most capacity minus one.

Errors need care. `readFailed()` should reflect a failure so far, and `readLine` should then give `Error`. Opening a folder probably succeeds at the stream level but fails on reading. That case must give `Error`, not `End`.

The test should define the expected result independently of the streaming code. It decodes the whole file with `decodeLatinBytes`, drops the CR of each CRLF, maps NUL to space, and splits on LF with the capacity limit, mimicking fgets. Then it compares what the reader returns for block sizes 1 through 9 and buffer capacities 2, 3, 7 and 100. The cases cover ASCII, Windows-1252, valid UTF-8 with a BOM, malformed and truncated UTF-8, the CR/dropped-accent case, NULs with a trailing CR, UTF-16 in both byte orders with surrogate pairs and unpaired ones plus an odd byte, and long lines. Each line must be NUL-terminated at its length. After the last line, `End` must come back again when called once more. The detected encoding is checked per case, and the folder case must give `Error`.

For the test I need a temporary folder helper that can write a named file and hand back its path. It has to be included from the test support code, and I still need to check that it offers `file`, `write` and `path` in the form I use.